During an auction, the turn timer reads "1 seconds" when a single second is left. It should read "1 second" for that count and keep the plural for every other count, including zero. Other count-based text in the game has the same problem.

Right now CAuctionTimerPanel::OnEvent works out lastSecond as max(countdown / kPerSecond, 0). It then rebuilds timerText from one string id, kTimerSecondsText, whatever the count is. A count of one therefore gets the plural form. The fix is to keep a separate singular string beside the plural one and pick between them by the count. The count still goes in as the argument. The choice belongs in a small shared helper, CountText(count, singular, plural), and not inline here, because the city overview's star-ranking heading needs the same choice and other panels probably will too. Zero still uses the plural, so the helper should pick the singular only when the count equals one. I also need to add the singular id, kTimerOneSecondText, to the auction panel's text enum, and its string to the text files.

For the test, I want to run a turn down tick by tick and collect each distinct timer text. The last three should read "2 seconds", "1 second", "0 seconds". That checks the singular appears at one and not at two or zero.